When an e-invoice run is cut short after its number is issued but before the e-invoice is written and recorded, the journal holds an issued number that nothing accounts for. Today the check cannot tell this number apart from any other issued number. Rerunning the same input also cannot recognise it, so the number stays stranded. The journal should record, for a number drawn for an e-invoice, which input it was drawn for. The check should name such unbound numbers as open items, without failing, and tell the user to write the e-invoice or void the number.

Today a journal Entry carries the sequence, kind, number, counter, range, times, user data, the reason and reference, and optionally a period, an e-invoice's file and checksum, and a hybrid PDF's file and checksum. AppendCanonicalText hashes each optional group only when it is set, so older entries keep their hash. An issued entry says nothing about whether it was drawn for an e-invoice. If the process dies between drawing the number and writing the "E-Rechnung" entry, the number looks like an ordinary issued one. No later run can connect it to the invoice it was meant for.

I want the issuing entry to carry the SHA-256 of the e-invoice input exactly as given. I am adding input_sha256 to Entry as the last field before the hash, and to EntryFields in the same position. WithFields passes it through. AppendCanonicalText appends it last, only when non-empty, like the other optional fields. That ordering and condition keep every existing entry's canonical text, and so its chain hash, unchanged. A separate side table keyed by number would be one option. But putting the checksum inside the chained entry makes it part of what the hash protects. It also lets a later run of the same input find its open number and bind it.

For the check, I am adding an OpenDraw struct with the issuing sequence, the range and the number, and a CheckReport::open_draws list. The comment on that list states that these are open items and no failure. The exit-0 condition comment lists only the chain, duplicates and the archive, and I am leaving it alone. The analysis side fills the list: an issuing entry with the input checksum opens a draw keyed by range and sequence, and any later entry referring to that sequence in the same range closes it. That covers the "E-Rechnung" entry, a void, and a "nicht eingefügt". The record structs used while verifying also need a flag for "drawn for an e-invoice", and there needs to be German text telling the user to run "vexo erechnung DATEI --nummer …" or void the number.

Edge cases include a draw that is referred to before the check finishes (it is not open), and draws in different ranges that share a sequence key. Another is the team journal backend, which probably needs its own table for draws and a probe for whether that table exists on older schemas. The serialisation of the field in the CSV reader and writer still needs a look so that it round-trips and stays absent when empty.

Tests should check that entries without the field hash exactly as before, and that an entry with it hashes differently. They should also check that a killed e-invoice run leaves at most one open number per input, that rerunning the same input binds it rather than drawing again, that no number is bound or issued twice, and that both the in-process check and "vexo check" name exactly the open numbers while still exiting 0.